Every call to check_url parses the URL again with curl, even when a thread keeps sending to the same URL, as it does when polling a sandbox. That repeated parsing is wasted work. The wanted outcome is that a repeat check costs little, while every verdict stays exactly what it would be on its own.

Right now check_url builds a CURLU handle, parses the text and checks the scheme and host. It frees everything and returns either nullopt or a reason string. The verdict depends only on the text, so a result can be reused without any thought of invalidation. I'll keep one thread_local string holding the last text that came back valid. A matching input then returns nullopt straight away. A per-thread slot needs no locking, and a single entry fits the polling pattern better than a map would. I only remember successes. Failures still go through the parse, which is cheap to leave alone. I skip storing any text that contains '@' or '?', because user-info or a query may carry a credential or a signature that shouldn't linger in memory. The empty string is never treated as a hit.

The test should run a mix of cases twice: valid, repeated valid, a disallowed scheme, an invalid URL, and one with user-info and a query. It should show that no verdict depends on the calls that came before it.